The updater always exits with code 0, whether it updated, was refused because another updater holds its folder, or found no settings file. A script or scheduler that starts it cannot tell success from failure, and the log's last line just says "End". Each kind of outcome should get its own exit code, shown in the log's error and end lines. Also, `--help` and `--version` should answer on standard output and exit 0. They must need no display and must leave the folder untouched: no log, no Updates/, no lock.

Today the start-up tests check that refused or empty runs end with code 0. The second updater that finds the folder's lock held ends with 0. So does a run with no settings file, whether it is the run after the lock is released, the run with toolkit-like parameters, or the run that checks the log hides the password. The log of such a run ends with " INFO End". Nothing in the exit status says what happened, and a caller can learn the cause only by reading the log.

The cause is that the program treats every way of not updating as a normal end. I want the exit code to name the kind of failure. A missing or unusable settings file is code 2, and the other tests use 3 for an unreachable server. A start refused because another updater holds the folder's lock is 8. The log carries the same number in two places: the error line reads "Update not begun (exit code 2): The settings file …" and the last line reads " INFO End (exit code 2)". That way the log and the status agree and a reader need not guess. In the lock test, the refused second start now expects 8. The later run, once the lock is let go, still gets as far as "INFO Start" and then stops for lack of settings, so it expects 2. The point of that test does not change: the namesake program elsewhere keeps running.

The information requests are a separate concern. `--help` and `--version` are answered only when they stand alone. "--help VER=1" and "VER=--version" are a run's parameters, and an empty list stays a run too. The answer has to come before anything that touches the disk: before the lock is taken, before the log is opened and before Updates/ is made. Otherwise asking for the version would leave traces beside the application. It also must not need a display, so the test runs the process with the display removed from its environment.

Windows is the awkward case. A windowed program there has no console, so text on standard output goes nowhere and the answer has to come in a message box. Running the built program there would block on a box, so the process test skips when a windowed program has no console. The in-process start-up test covers the box path instead: it records message boxes and checks there is exactly one, with an information icon and the expected text.

The new process test installs the updater under a name tied to the test's pid. It lists the folder's entries, hidden ones included, before the runs. Then for each of `--help` and `--version` it checks a normal exit with code 0 and expected text on standard output. For `--help` that is the usage line with "VER=<installed version> [PRB]", and for `--version` it is "ZELT Updater 1.". After each run the folder listing must equal the one taken before. At the end the log file beside the updater must read as empty, which probably means it was never created. On failure, standard error goes into the message to make the cause visible.

Other tests change along with this one. The end-to-end test with the server down now expects 3. The window tests pair each reason the update cannot happen with an exit code and the window's text. The helper that expected a no-change run to return 0 goes away in favour of per-failure cases. The header comment of this file now says refused starts end with their exit code, and that help and version answer and touch nothing.